Importing a score sheet happens in two steps: the clerk previews it, then stores it. If another clerk stores scores in the same term and class in between, the import writes over that work without noticing. The import should instead refuse as a whole and store nothing when a score it replaces was changed, or when someone else added a score where it adds one. Changes elsewhere in the scope should not block it.

Today PlanScoreImport reads the term's grades once. For each grade it keeps only the row id and score, and each planned change carries just the ids of the rows it replaces. StoreScoreImport then acts on those ids blindly. It cannot tell a score another clerk has stored since the preview, and it cannot tell a new row that now collides with one the plan means to insert. The roster import is getting the same protection: it now updates against the row image it read, and a concurrent edit comes back as a conflict that Succeeded reports as Msg::Conflict. I want scores to follow that model. I will pull the grade reading out into ReadStored and keep the plan's class scope on the plan. Each change will carry the grade it read (id and score), so at store time I can reread the same scope and compare. If a replaced row's score differs, or a key the plan inserts now has a row, the whole import returns a conflict and nothing is written.

The test needs three cases. First, someone edits Zhang's CN score after planning; the import must be a conflict and leave the grades unchanged. Second, someone adds a CN grade for Wang, where the plan adds 72; that must also be a conflict with nothing stored. Third, an unrelated MA grade for Li is added after planning; the import still ends Done, and Zhang's CN becomes 70. Between the second and third cases I have to delete Wang's inserted grade and re-plan.